Screen readers get a false picture of two things from our accessibility layer. First, focus: Qt reports "focused" for the current item of every view, even when that view does not have the keyboard. It also reports it for a control whose focus proxy has the keys, such as a spin box's line edit or a rich edit. A screen reader started at that moment reads the wrong control as the one with the keys. Second, headers: grids that hide their row numbers still report them as row headers and as extra children. Only what a sighted user sees should be reported.

Today the gate passes Qt's state through almost as it is. `state()` copies `m_inner->state()` and only adjusts editability, for cells and a read-only spin box. Whatever `focused` Qt says therefore reaches the client. Qt sets it on a view's current item no matter where the keys are. It also sets it on a widget whose focus proxy holds the keys, so a spin box and its line edit both claim focus. The child list is passed through too: `childCount`, `child` and `indexOfChild` forward to Qt, and `columnHeaderCells`/`rowHeaderCells` hand on whatever the cell answers. For a table with its vertical header hidden, Qt still counts a header column among the children and still names a row header for every cell.

For focus, I'll filter `s.focused` and never raise it. If the inner object is a widget, it counts as focused only if it is exactly `QApplication::focusWidget()`. That rules out the proxy owner. If it is a part with no widget of its own (an item or a tab), I look up its widget through `WidgetOf`. The part counts as focused only if that widget has focus. A view also keeps the keys while an editor open in one of its cells holds them, which I check as the viewport being an ancestor of the focus widget. Without that, opening F2 on a cell would silently drop the current cell's focus. I could fix this in the event filter instead, but the state is what a newly started reader queries. Only correcting the state makes the two agree.

For headers, I can't just answer from `table->rowCount()`, because that would ignore the headers Qt does expose. I need both numberings. Qt's numbering gives the view one header row if it has a column header and one header column if it has a row header. A table has both, a tree only the horizontal one, and a list neither. The gate's numbering counts only the headers that are not hidden. I'll keep the grid dimensions and the two sets of header counts together, with conversions each way. Mapping from Qt returns -1 for a child inside a hidden header. I only use this grid when Qt's own child count equals the product I compute. Any interface that numbers its children differently keeps Qt's numbers, instead of being remapped wrongly. `child()` also has to bound-check against the gate's count, not Qt's. The cell's header lists go empty when the view hides that orientation's header. Cells of non-view things keep what they answer.

Other code that reports child indices in events probably carries Qt's numbering too. So I'll expose a `GatedChildIndex(object, child)` that looks up the gate and converts. Whoever raises or filters events must use it, and that still needs a look where the filter builds its events.

Edge cases: a view with zero columns and no row header gives width zero, which the conversions must reject rather than divide by. A negative child stays -1. A hidden header on a tree affects only the row, because a tree has no vertical header. `HeaderShown` uses `isHidden`, not visibility, so a grid on a page not yet shown keeps its header.

Tests should move the keys the way a hand does: clicks on a table cell, the tree and a list, arrow keys, Tab, a spin box, a rich edit, an editable combo, and F2 into a cell editor. After each step exactly one control and its current part should report focused. For the grids, a table with hidden row numbers should give no row headers from any cell, and a child count of (rows + 1) × columns. A grid that shows its numbers should still report them.